The dataset's header contract says a background load may fill the window's own dataset on a worker thread while no grid is attached. That is no longer how loading should work. The comment must state the intended rule: the worker fills a separate dataset, and the window's dataset takes those rows on the user-interface thread while its grid is detached.

The threading paragraph of the contract says a dataset is used by one thread at a time. It also allows the window's own dataset to be filled on a worker while the grid is detached. That lets the object move between threads during its life. Any `dataReset` from `endFill` would then fire on the worker, which is probably wrong for an object the UI-thread window owns and listens to. I could keep that permission and lean on the grid being detached, or on DisableControls keeping it quiet. But that only holds if nothing else ever observes the dataset during a load.

So I am rewriting the rule. The worker builds rows in a dataset of its own and hands it over. The window's dataset takes them on the UI thread through assignFrom while its grid is detached. "One thread at a time" stays true for every instance. The loading code and any existing take-over routine still need a look, to confirm they match this wording. A test should show two things: the window's dataset is touched only on the UI thread, and the signal sent on take-over is probably a single `dataReset`, as with a wholesale fill.